The window test that checks only the areas sent get shown does not cover a frame that hands over more areas than the window keeps. In that case the window should still show everything that was sent, by showing one rectangle that encloses all the areas. Nothing tests this today, so a regression there could go unnoticed. I want a frame in that test with too many areas, and a check that the whole enclosing rectangle is shown.

ShowsExactlyTheAreasSent runs a table of frames. Each frame has a name, a list of areas, and a flag saying whether the areas are handed over or marked in the dirty rectangle. After each swap, the test updates its model only inside those areas, clipped to the window, and then compares the model with the screen. That works as long as the window shows exactly what it was given. When it gets more areas than it keeps, it shows one rectangle around all of them. The pixels between the areas then change on screen but not in the model, so the comparison would fail on a correct result. The table has no way to say "expect this region instead".

I plan to give each frame an optional list of shown rectangles that defaults to empty. When it is empty, the loop falls back to the areas, so the existing entries stay as they are. The new frame has 33 one-pixel areas laid along a slope, from (10, 60) stepping 5 in x and 1 in y. Their enclosing rectangle, RECT{10, 60, 170, 92}, covers far more than the pixels themselves, so a window that shows only the listed areas, or only some of them, would visibly disagree with the model. I write that rectangle out literally rather than computing it in the test, so the expectation stays independent of the code under test. The coordinates are inclusive, matching the model loop's <= bounds. I still need to confirm in the window code that 33 is above the number of areas it keeps, probably a fixed cap. The frame also still has to leave the dirty rectangle empty and report that something was presented.